The method that reads export rows has grown hard to follow. The path that splits a large id range in two, reading one half on the store's own connection and the other on a second read-only connection in a thread, sits deep inside the checks that decide whether splitting applies at all. I want that split read to stand as its own piece, so the top-level read only decides which path to take and the split logic can be understood and reviewed alone. Exported rows, their order, and the fallback when no second connection opens must stay exactly as they are.

Right now `ExportRows::read` builds the statement, rewriting it into a plain select from my_address when `plain` holds. It declares `all` early. When the store has a directory and the connection is in autocommit, it queries the lowest and highest ids. If `highest - lowest >= kSplitFrom`, it runs about forty lines inline. It builds `lower` and `upper` statements bound to a `:middle` id, starts a `std::thread` that opens another `Database` for reading and fills `later`, and reads the lower half into `all`. Then it joins the thread, handles errors, and joins the two results with `takeAfter`. Otherwise it falls through to a single `readFrom`.

The problem is structure, not behaviour. The split body sits three conditions deep, and `all` is declared far from the path that uses it. I plan to move the body into a private static member that takes the database, the prepared statement, the writer, and the two bounds, and returns the combined `ExportRows`. Then `read` shrinks to one line in that branch: return the result of the split read. I'll declare `all` just before the single-connection `readFrom`, next to where it is used. The header needs the new private declaration, with a short comment saying the ids up to the middle are read here and the others on a connection of their own in a thread. I considered a free helper in the source file instead. It would need access to the private `readFrom` and `takeAfter`, so a static member is the natural fit.

Inside the new function, I compute `middle` first and copy the const statement into `lower` and `upper`. The thread can capture the directory with an init-capture instead of a named local. Everything else carries over unchanged. The lower half expects `middle - lowest + 1` rows and the upper half expects `highest - middle`. If the lower read throws, the thread is joined before rethrowing. That join matters because the lambda captures `later`, `failed`, `opened`, `upper` and `write` by reference, and all of them must outlive the thread. `opened` and `failed` are only read after `join`, so there is no unsynchronised access.

The error rule must be kept exactly. If the second connection opened and its read then failed, the error is rethrown. If it failed before opening, `later` is reset and the upper half is read again on the store's own connection. The statement passed to the split function is the one already rewritten with the `plain` select, before any `id` condition is added. Since the split path is only reached when `plain` holds, appending " and (id <= :middle)" still makes sense.

Tests should pin down unchanged results. A store whose id span reaches `kSplitFrom` should export the same rows, in id order, as a single-connection read. A store whose span is below the threshold should take the single path. An in-memory or directory-less store, or one inside an open transaction, should never split. When the second connection cannot be opened, the export should still be complete through the fallback. A failure during the lower read should propagate without leaving the thread running.